When the Republisher replays a publication, each new node or relation payload gets a fresh slot in the working buffer in the order its records happen to appear in the publication. That order is by record, not by the payload index the writer originally gave out. So a replay of a whole epoch can place payloads at different positions than the writer did, and the replayed graph's value layout no longer matches the source. Payloads should land in fresh positions in the same order their writer assigned them, so replaying an entire epoch reproduces every payload's original position.

Right now `publish` walks `p.nodes` and then `p.relations` once each. For each record it tries to `emplace` the recorded `value_index` into `node_values_` or `relation_values_`, pointing it at the current `w.nodes_tail` or `w.relations_tail`. If the emplace succeeds, it copies the payload into `g.node_values` or `g.relation_values` and bumps the tail. Allocation is therefore driven by record order. Suppose two records refer to payloads the writer numbered 7 and 3, with 7 listed first. Then 7 gets the lower slot, and the replayed layout is permuted relative to the writer's.

My fix splits allocation from record writing. First I gather the payloads whose recorded index is not yet mapped and sort them by recorded index. Then I allocate tail positions in that order. Only after that do I write the records, translating `value_index` through the map with `at`, which must succeed because every referenced payload is mapped by then. I could sort the records themselves instead, but that would change the order of `node_records` and `relation_records` within each tag's index, which I want to leave alone. Several records can share one recorded payload, so duplicates can end up in the collected list. Keeping the emplace check during allocation means each payload is copied only once, and the first pointer wins. That need not match the current first-occurrence behaviour, because `std::sort` is not stable. The maps are still cleared under whatever condition precedes this, so cross-publication reuse is unchanged.

A test should publish records whose payload indices appear out of order and then check that the payload slots come out in ascending recorded order. It should also check that shared payloads are stored once, and that replaying a full epoch reproduces the original positions.